The fake-server scripts in the STARTTLS tests pack two builder steps onto one line, such as an expect followed by its reply, or a reply followed by startTls. That leaves the chains uneven and hard to scan, and it doesn't match how the rest of the code is laid out. A chain should read one step per line, so a reader can follow the scripted session in order, and it should look like what the project's formatter produces elsewhere. The tests' behaviour must not change at all.

In UpgradeCarriesTheRestOfTheSession and RefusalLeavesThePlainConnectionUsable, the FakeScript chains pair calls on one line: "expect("EHLO tester").reply(...)", "expect("STARTTLS").reply(...).startTls()", and "expect("QUIT").reply("221 bye").close()". Only the first reply("220 fake ESMTP") sits alone. That mix is probably hand formatting. The same kind of cleanup runs across the project: unwrapped SendNextStep calls in the auth code, realigned initializer tables, and a split condition in the fault helper. So this file should end up with whatever layout the formatter settles on.

I split every chained call onto its own line and keep the indentation aligned under the FakeScript() start. Adding blank lines or comments between the command and reply pairs could group them better, but a formatter would fight that layout and it would drift again. One call per line is the stable form. The strings stay exactly as they are, including the multiline "250-fake\r\n250 STARTTLS" replies and the 454 refusal text, and so does the call order. The second test has no startTls() step, and that stays true.

No new test is needed. The point is that both tests still pass unchanged, meaning the script sequence is byte-for-byte identical. I also want to look over the surrounding assertions, setTlsUpgrade and the Client setup to be sure nothing else needs reflowing. Since other files get the same treatment, running the formatter over the whole tree is probably the right check that nothing is left unformatted.